The sources do not share one layout. This benchmark file and the filter-unit tests use four-space indents and braces on the same line. The Chebyshev benchmark uses two spaces with K&R braces and closes its namespace with "}  // namespace". Some test lines run well past a sensible width. Every edit ends up mixing styles, and reviews fill with whitespace noise. I want the C++ sources, starting with these benchmarks and tests, brought to one consistent style that a formatter can enforce. Behaviour, benchmark names and test expectations must stay exactly as they are.

Right now this benchmark builds a 1024-sample noise block from a small linear congruential generator. BM_OscFilterUnit configures an OscFilterUnit from three range arguments and fills a cutoff vector that either sweeps or holds at 0.5. It then accumulates the processed output into a sink, and perSample reports time per sample through an inverted, iteration-invariant rate counter. The logic is fine. The trouble is purely presentational: four-space indentation and braces on the same line, while other files in the project use two spaces, and nothing keeps them in line.

The style I'm settling on has a 2-space indent, opening braces on their own line for functions, loops, structs and namespaces, a 100-column limit, one space before trailing comments, and case-insensitive include sorting. I'm choosing a formatter-driven reflow over hand edits because the inconsistency spans several files. The Chebyshev benchmark, the OscFilterUnit tests and the ParameterTable tests all need the same treatment, and only a tool keeps them from drifting again. Matching one existing file's convention by hand would just move the inconsistency around.

In this file that means re-indenting noiseBlock, perSample and BM_OscFilterUnit and putting loop braces on their own lines. The long Counter construction in perSample gets rewrapped. The BENCHMARK registration lines need care. The KellettLP+ButterworthHP ones fit within 100 columns and stay on one line. The two ButterworthLP+ButterworthHP registrations are a few characters longer, so they break into a chained call with ->Name and ->Args on their own lines. That is legal and changes nothing about how they register. The string literals themselves must not be split, because the benchmark names are what anyone comparing results keys on.

The edge cases are mostly semantic traps hiding in whitespace. The cutoff-filling loop has no braces, and its body must stay attached to it rather than drift into the timed loop. It really is outside the `for (auto _ : state)` loop, and I have to keep it there or the measurement changes. In the other files, the include reorder in the ParameterTable test puts ParameterTable.h before ParamIndex.h. That only matters if a header isn't self-contained, so I should check that it still compiles. The case table in the typeIndex test is realigned into columns, and every value/index pair, including NAN and 1e300, has to stay intact.

Beyond the files touched here, the project probably needs a checked-in formatter configuration carrying these settings so that reruns are stable. Other sources not yet reformatted will still need a look. I'd rather land the config with the first batch than leave the style implicit.

For verification there is nothing new to assert. The existing OscFilterUnit and ParameterTable tests should pass unchanged. The benchmarks should register under the same names with the same argument tuples. Running the formatter a second time over these files should produce no further changes, which pins down that the committed layout is the formatter's own output and not a hand approximation of it.